The graph tests have grown heavier than they need to be. The PointIndexAt check is split into a separate data table whose rows are built by parsing space-separated strings into numbers. The placed-cursors scenario also has steps that exercise nothing the neighbouring steps don't already cover. I'd like this test file trimmed to a compact, readable form that covers the same behaviour: every PointIndexAt case with the same expected index, and the cursor scenario without redundant steps. The suite should stay quick to read and maintain without losing any meaningful check.

Today `pointIndexAt` is a data-driven slot. Its companion `pointIndexAt_data` declares three columns and eight named rows, each row giving the series as a string such as "7 7.1 7.2 7.3". The test body then splits that string on spaces, converts each piece with `toDouble`, fills a `TDoubleArray`, and compares `TFrekvence::PointIndexAt` with the expected index. That is a lot of machinery for eight cases that use only three distinct arrays: four points, one point and none. The string parsing also adds a step that could itself go wrong, separate from the behaviour under test.

My plan is to build the three arrays directly in the test: `Four` filled from an initializer list, `One` holding 7.0, and an empty const `None`. I'll put the cases in a local array of `std::tuple` holding a pointer to the series, the frequency and the expected index, then loop over it with structured bindings. That means adding `<tuple>` to the includes and dropping the `pointIndexAt_data` declaration from the private slots. I could keep QTest's data mechanism and only replace the string column with something typed. But registering a custom array type as a test column costs more than it gives. A plain table keeps every case on a few lines. The cost is that failures lose their row names. A single comment listing the cases in order covers that, and QCOMPARE still prints the actual and expected values.

The expected values must stay exactly as they are, because they encode the edge behaviour. An exact measured frequency, 7.1, gives index 1. The first point gives 0. The last point, 7.3, reads the one before and gives 2. A value in between, 7.19, gives the lower index, 1. Below the range gives 0 and above gives 3. A single point gives 0 even when asked about 8.0, and an empty series gives 0. The one-point and empty cases matter most, since they are where an index calculation could step outside the array. One behavioural difference to accept: a QCOMPARE inside a loop stops the slot at the first mismatch, so later cases don't run after a failure. For a regression check that is fine.

In `placedCursorsShowOnce` I want to drop two steps. "drag 1 again" moves Cursor1 to 246,150 one step after "drag 2", which followed "drag 1" moving it to 245,150. That is probably the same code path with a one-pixel difference, so it pins down nothing new. "ask for the cursors" only calls `GetShowCursors()`, which as a getter probably doesn't redraw anything. It is unlikely to catch a cursor being drawn twice, which is what this scenario is about. I'll still confirm that the getter really has no drawing side effect before removing it. The other steps, including "show cursors" and "resize and draw", stay.

This goes with similar tidying elsewhere. In the vGraph tests the timer check is folded into `resizeOnlyClears` and the row-ownership checks into one slot, and the "never show without a parent" rule moves into `setVisible` overrides on the row and test-colour widgets. None of that needs edits here. Afterwards the test file should still compile with the slot list matching the definitions, and every listed PointIndexAt case should still pass.